The module and the test host each keep their own copy of the panel service's hint tags, event codes, panel type and data-type strings. The copies have drifted apart: the host calls the same tag values HINT_BUTTON, HINT_CONTROL_PAIR and HINT_CONTROL_MARK, while the module calls them HINT_BUTTON_CLICK, HINT_BUTTON_LAYOUT and HINT_CONTROL_LAYOUT. There should be one shared definition of this contract, under the module's names, so both sides agree by construction. Panel handles and instances should also stop converting silently into and out of arbitrary pointers. The panel tests must keep passing against that shared contract.

Today the panel tests build their hint array from the host-side constants HINT_BUTTON, HINT_CONTROL_PAIR and HINT_CONTROL_MARK, which the host header defines next to HostPanel. The module's table file defines the same numeric values again under other names, and the module's activation code keeps its own VIEW_PANEL. The test's fakeGet and fakeSet static_cast the Instance argument to FakeInstance*. It passes &instance straight to viewInstance, compares panel->instance() directly with &instance, and hands &notAPanel to refresh and getData as if it were a PanelHandle. All of that compiles only because Instance and PanelHandle accept any object pointer implicitly.

I am moving these constants into one shared host API header that both the module and the host include, using the module's names because the module is what actually ships. The host's ControlHint comment and its hint parser switch over to HINT_BUTTON_CLICK, HINT_BUTTON_LAYOUT and HINT_CONTROL_LAYOUT. The data-type checks in value and set compare against DATA_INTEGER and DATA_FLOAT instead of string literals, and writeValue and focus use EVENT_VALUE_CHANGED and EVENT_FOCUS_GAINED. I could have kept the host copies and added a test that checks the two sets are equal, but that keeps two sources of truth. It also would not catch a new tag that is added on only one side.

The other part is the handle types. I want PanelHandle and Instance to be pointer types of their own, probably, so that passing a HostPanel* where a handle belongs, or an int* where an instance belongs, no longer compiles without an explicit cast. For that reason HostPanel gains a handle() accessor that reinterprets this. panelCreate returns createPanel(...)->handle() instead of the raw pointer, and notify now gives the module handle() instead of this. The button press path needs the same treatment and still needs a look. In the test, every place that crosses the boundary becomes a reinterpret_cast: the two fake callbacks, the viewInstance calls in the fixture and in PanelDataTest, the instance() comparison, and the two calls that use notAPanel.

There are edge cases to check. panel->data(0) and panel.data(0) return a plain data pointer, so comparing them with &instance and &other needs no cast. I am leaving those as they are on purpose, because that is the fallback from id zero to the viewed instance. The not-a-panel check only stays meaningful if the host still looks up incoming handles against its own panels after the cast. It should, since handle() is just this reinterpreted, but I want refresh and getData to keep returning 0 and nullptr there.

UnknownTagStopsParsing uses HINT_CONTROL_LAYOUT around the bogus 0x3D999999 word. The renamed tag keeps the value 0x3D021481 that the host's removed copy gave its old name, so the expectations about unknownHints and the control-hint count carry over unchanged.

For the tests, the fixture's hint array should still bind the button to id 4 and record the two layout hints with the shared tag names and ids 4 and 1. The recorded call log should still list the same panel service calls in the same order. Instance identity should survive a round trip through viewInstance and instance() once both sides use the cast. Beyond the test file, every other include of the old host API path has to move to the new location, and any remaining local copies of the tags or type strings have to go.